The FFT path of the spectral transform produces infinities for inputs near the top of the double range, even where the direct sums give finite results. For example, 3e307 at the last of 8 samples overflows. For odd sample counts, one mirrored spectrum line is never written and keeps its unweighted forward value. Every run also re-plans FFTW and allocates fresh buffers, even when the length is unchanged, which is the window's usual case.

The FFT path should stay finite wherever the direct sums are, and give bit-identical results for ordinary inputs. Odd-length spectra should be mirrored completely, and repeated runs should not pay for planning again.

Today ForwardDft and InverseDft each build their own FftBatch with a fixed sign and plan it with FFTW_ESTIMATE, then throw it away. RunSpectralTransform calls both, so one run plans and allocates twice, and the next run of the same length does it all over again. The forward pass fills f1 with n·x[n] to correct for TWO_PI's angle deficit. That weighting, and the FFT's own order of additions, can push a value that is finite in every direct sum past the double range. With 3e307 at sample 7 of 8, n·x alone is about 2.1e308.

For the overflow, I want to scale inputs down before the transforms and back up afterwards. The scale must be a power of two, because multiplying by a power of two changes no rounding short of subnormal results. It should also apply only above a threshold, 2^960, and be exactly 1 below it, so ordinary inputs give the same bits as now. The simpler alternative of always normalising by the largest magnitude would change bits for everyone, which I don't want. ScaleFor uses ilogb to bring the largest magnitude just under 2^960. The comment bounds growth inside the transforms at N²·√2 < 2^35, which only holds while N stays under the sample limit, so I should confirm that limit. An infinite largest value keeps scale 1, since its output is not finite on either path anyway. NaN drops out naturally because std::max(largest, NaN) returns largest. The inverse pass needs the same treatment, judged on the larger of the real and imaginary parts of the spectrum.

For planning, FftBatch has to change. It will be built without a sign, carry both a forward and a backward plan over one buffer, and take the sign in Execute. For long lengths the backward plan can be made on a thread beside the forward run, joined before the backward execute or in the destructor. One ProductTransform then serves both halves of RunSpectralTransform. A single kept batch, taken out under a mutex and given back when done, lets the next same-length run skip planning. It also keeps memory bounded, where a per-length cache would grow without limit. Two concurrent runs never share a batch, because taking it empties the slot.

A few details matter here. A batch of another length is released before the new one is allocated, so the two are never both resident. The replaced batch in Give is destroyed after the lock is dropped, because its destructor takes FFTW's lock. The cache is a leaked heap object rather than a static, since FFTW's lock may already be destroyed when statics are. ForwardDft and InverseDft stay as public entry points for the tests and build a temporary ProductTransform. Their zero-length early return stays.

MirrorSpectrum's bound j ≤ N/2 − 1 skips line M for odd N = 2M+1, so line M+1 is never mirrored. With (N−1)/2 as the bound, even N behaves exactly as before and odd N mirrors lines 1..M onto M+1..2M.

Tests should pin down several things. Near both ends of the range, including subnormal and tiny inputs, the fast path must be finite wherever the direct sums are, and agree to OUTPUT_TOLERANCE scaled by the largest input. The 3e307 case should land near 1.5e307 through the divider. An input lifted by 2^1000 should give the ordinary spectrum times 2^1000, bit for bit, which shows the scaling changes nothing. An odd-length run should match the direct path on every line.